When the game resets its device to a new back-buffer size, effects it has already created keep the old ScreenResolutionX/Y, AspectRatio and texelSizeL0–L4 values. Only effects created afterwards get the new ones. The new-size log line does appear, but a live shader that reads its resolution or texel size keeps sampling and scaling for the old size until the game happens to recreate it. After a reset to a new size, every live effect and every later one should report the new screen size and per-level texel sizes.

Right now ApplyEngineUniforms writes the screen size and the five texel sizes from screenMetrics. It writes them together with Time, the overlay mouse position and the custom texture bindings, into whichever effect it is given. Nothing pushes fresh metrics into effects that are already alive. So when screenMetrics changes on a reset, the proxies sitting in liveShaders keep whatever was set when they were created.

I don't want to call ApplyEngineUniforms on every live effect after a reset. That would also rebind custom textures and touch Time and the mouse values, which have their own update paths, such as UpdateTimeUniform. So I'll pull the size part out into two small helpers in the anonymous namespace. SetScreenSize writes the resolution and aspect ratio. SetTexelSizes writes the per-level texels, copying each TexelSize into a D3DXVECTOR4 with zero z and w, as the current code already does. ApplyEngineUniforms then calls both helpers, so creation behaves the same as before. A new ApplyScreenMetricsToLiveEffects holds liveShadersLock, walks liveShaders, skips entries whose proxy is null and applies both helpers to each proxy. Holding the lock matters because creation threads push into the list, and the device-release path may now erase from it.

Whoever updates screenMetrics on reset, probably the Reset hook, still has to call the new function after the metrics are recomputed. I need to check where that happens. A test should reset to 1600×900 and check two effects: one created before the reset and one created after. Both should read ScreenResolutionX 1600, AspectRatio 1600/900 and texelSizeL0.x equal to 1/1600, and the log should report the detected resolution.